Several test helpers each make their own socket bound to an ephemeral loopback port. They repeat the same sequence every time: create the socket, bind to port 0 on loopback, read the assigned port back with getsockname, and convert its byte order. The holding proxy used by the late-answer transport tests and a controller-view test that needs a silent UDP peer both do this. The copies should be merged into one shared test utility so they cannot drift apart and each test stays short.

Today the HoldingProxy constructor opens a socket with SOCK_CLOEXEC and binds it to Loopback(0). It then calls getsockname to learn the port and stores ntohs of it in port_. For TCP it also calls listen with a backlog of 1. All of these steps except storing the port sit in one long condition that throws "proxy: cannot listen". StopButtonWorksWhileTheReadingWaits in the controller view test does the same work inline with ASSERTs, though without SOCK_CLOEXEC, and writes the port into the link INI. I plan to add a support/loopback_socket.h helper, BindLoopback(type, port), that returns the fd and fills in the port through a reference. It should return a negative fd on any failure and leave cleanup to itself, so both callers can keep their existing error handling.

In the proxy, listen stays a separate step, only for TCP, checked after the bind. Loopback() is still needed for the connection to the server. arpa/inet.h can go from both files, and netinet/in.h from the test. In the test, port starts at 0 and is set by the helper. Existing tests are enough to cover this: the proxy tests and the stop-button test should pass unchanged, which shows the port is reported in host order.